Two test sources, the crash-mid-save test and the INI round-trip fuzzer, each define their own private function that decides whether two parsed INI files hold the same sections and keys, with the same names and texts, in the same order. The copies could drift apart and quietly give the two tests different ideas of "equal". Both tests should judge equality in one shared, consistent way.

Right now the crash test's SameContent checks that the section counts match. It then walks each section comparing the name and entry count, and compares every entry's name and text in order. The fuzzer has a second SameContent that does the same walk through IniSection references instead of entry vectors. Nothing depends on the difference, but two copies of the same rule invite one being edited without the other. I want a single SameIniContent that both call, defined wherever shared test helpers live. I still need to check that it ends up in a header both the test and the fuzz target already include.

The helper should keep the exact semantics of the current copies. Order matters. Section and entry names are compared exactly, along with entry texts. Nothing beyond name and text is compared, so whatever else the parser records stays outside equality. In the crash test the find_if over accepted[f] just swaps in the new name. The torn-file expectation and the "changed" bookkeeping, which compares against accepted[f].begin(), stay as they are. Both existing tests passing unchanged is the check. A small unit case would help too: one with reordered entries and one with a differing text, each reported as unequal.